The transmit clock's header still includes QTimer and names Qt's event dispatcher type. That ties every includer of the transfer layer to Qt. The clock should keep serving the calling thread's event loop and waking promptly on Wake, with Qt confined to the platform UI layer.

Today CEventLoopClock owns a QTimer, set single-shot and precise in the constructor, to end a dispatcher sleep at the deadline. It keeps an atomic pointer to the QAbstractEventDispatcher it sleeps in. Serve records that dispatcher only when a QCoreApplication exists. Wake calls wakeUp on it. SleepAtMostUntil starts the timer, processes events with WaitForMoreEvents, then stops the timer. So both the header and the source of a transfer-layer class depend on Qt. I move the dispatcher work behind a small platform/ui helper: get the current dispatcher, wake it, and sleep in it for a given number of milliseconds. The header then only forward-declares an opaque dispatcher ref.

Without a member timer the constructor becomes default. The helper must own the deadline timer. It must also accept a null ref in WakeEventDispatcher, because Wake passes whatever is stored. GetCurrentEventDispatcher should still return null when there is no application, so the condition-variable path keeps working. Tests should pin down two things: an early Wake still cuts a sleep short, and a sleep still ends at its deadline.